When a looping sample's loop begins at its very first point, interpolation at the start of playback is wrong. The cubic and sinc kernels reach a few points before the sample. Those points are read as silence, although the voice plays the loop's continuation there. This causes a small glitch or click at the seam each time playback starts or wraps. Points before the start should instead follow the loop backwards: a forward loop continues from its end, and a ping-pong loop mirrors. Non-looping samples should stay silent before the start.

`KernelRead::Point` returns 0 for any negative index before it even checks the loop kind. Beyond a loop's end it unfolds the loop correctly, but before index 0 it always gives silence. For a loop starting at point 0, the kernel's left taps should see what the voice actually plays there. For a forward loop that is the tail of the loop, data[end-1] at j = -1. For a ping-pong loop it is the mirror, data[start] at -1, then data[start+1] at -2. I'll move the j < 0 check so it applies only to the non-looping branch and to the direct-read range. Then I'll rewrite the unfolding relative to `start` rather than `end`, so one formula covers indices on both sides. The period is one span for a forward loop and two for ping-pong.

C++'s % keeps the sign of the dividend, so the remainder needs the usual double-modulo to stay non-negative. Rebasing on `start` has to leave the beyond-end reads exactly as they are today. I checked that (j-start) mod span and (j-end) mod span agree for forward loops, and that the ping-pong halves swap consistently. One side effect is that every looping sample, not only one looping from 0, now reads negative indices from the unfolded loop. The kernel probably only reaches a few taps back, but that reach is worth confirming. I'll also update the header comment.

Tests should pin down these cases:
- Forward and ping-pong loops from 0: the values read at -1 and -2.
- Reads past the end: unchanged from today.
- A non-looping sample: still zero before the start.